When the DXF writer compares what it read with what an object now holds, it only understands simple cases: a value the object keeps exactly, or one it keeps or refuses on its own. Several setters do more than that. They scale a normal to unit length, fold a text's oblique back within a turn, rename a style to the drawing's case, mask flags, or refuse three scale factors together. Those outcomes are not declared anywhere, so the writer cannot predict what an object made from a value will hold. Fields should be able to declare this, and a test should check each declaration against a real object.

Right now a FieldDef can say two things about what its object keeps. `exact` means every finite value is kept as given. `keeps` is a Validity predicate over one SlotValue, and a null one reads as "none known, any may be refused". The writer also has refusalsCannotMatter, which only helps when every differing slot is exact. The predicate model is too thin. A setter that scales a normal keeps neither the value as read nor its default; it keeps something computed from the value. Some refusals depend on several slots at once: an insert's three scale factors are refused together when one is zero or not finite. And when a setter does refuse, the object keeps its own value, not the file default, so I need to know what a new object holds.

I'm adding a second declaration, `settle`, next to `keeps`, with a `settledBy` declarer. It takes a pointer into the field's run of slots, so one rule can see the x, y and z of a normal or of a scale. It also gets a matching pointer into `fresh`, a new object's values for those slots, which TypeDef will hold per slot, plus the database and NameCache, because naming a style by its case in the drawing needs a lookup. It rewrites the slots in place into what the object keeps. I'm also redefining `keeps` as "kept as read, the rest refused and replaced by the object's own", and null now means the field keeps any value unless `settle` says otherwise.

I considered growing Validity into a function that returns the kept value. It would still act on one slot and know nothing of the database, so settling gets its own signature. The other file will provide rules such as unitNormal, textOblique, styleName, mirrorFlags, scaleFactors and layerColour, and splits positiveScale into finer predicates. Edge cases to watch: a zero-length normal falls back to fresh, infinities and NaN, and negative layer colours, which mean the layer is off. Comparing slot values has to treat NaN as equal to NaN, so I'm declaring sameSlot here. Where a type makes no object, `fresh` stays empty.

The test should build each record type from defaults with one slot probed at the edges. The probes are 0, tiny, negative, infinite, angles around 85 degrees, out-of-range integers, and empty or NUL-bearing text. For each probe it compares what refusedValues declares against what a real object, set and then read back, actually holds, slot by slot and with sameSlot.